Two tests in the whole-number-cells suite drive the heating-type split dialog in exactly the same way. TheSplitKeepsTheCellsTheDesignerDidNotTouch and ATextThatReadsAsAFormulasErrorIsSavedAsAText each carry a near-identical block of about twenty lines that optionally re-splits every room in its own dialog, then confirms with OK and reports whether any room was split. The copies differ only in a local variable name. The wanted outcome is one shared way for tests in this fixture to run that interaction and get the "was a room split" answer. Any future fix to how the dialogs are scripted should then land in one place, and the tests read shorter.

Both tests do the same thing today. They register a scripted handler for IDD_TELESA that casts the dialog to CTelesa and walks telesa.m_split.Rows(). For every row whose level is HeatingTypeSplit::Room, and only while the case's splitAnew is true, the handler focuses grid cell (row + 1, 1). It registers a nested handler for IDD_DELENI_ZTRAT that clicks IDC_LOSS_SPLIT_OK, sets a captured split flag and returns IDOK, and then it clicks IDC_SPLIT. After the loop it clicks IDOK on the outer dialog and returns IDOK. The test then sends ID_SPLIT_LOSSES and checks split against c.splitAnew. In the second test the only difference is that the rows vector is named splitRows rather than rows, probably to avoid a clash with another local in that test.

This duplication invites drift. If the scripting ever needs a change, such as a different focus column, another button or a different return code, one copy could be fixed and the other missed. The fixture already holds shared protected helpers near the computing-box collection and the number-cell description, so a member function belongs there.

I'll add a protected member that takes splitAnew, does the registration and the Command(ID_SPLIT_LOSSES), and returns whether any room dialog was confirmed. Returning the flag keeps each call site as a single EXPECT_EQ against c.splitAnew with the case's description streamed in. I could put the EXPECT inside the helper instead, but then it would need c.what passed in, and failures would point into the helper rather than at the test's line. A bool return keeps the assertion where the case lives. Folding the command into the helper is right too, because the handler is only meaningful if the command runs right after it's registered.

I have to keep the lambda captures correct. The outer lambda captures by reference, and split and splitAnew are locals of the helper. The handler runs synchronously inside Command, so those references stay valid. The nested IDD_DELENI_ZTRAT registration is redone for each room row, as it is now. I assume each registration is used up by one dialog showing, but I haven't confirmed how ScriptedAnswers queues them and should check. Keeping the same order of operations inside the helper preserves whatever behaviour exists. When splitAnew is false the loop does nothing and the helper returns false, so the check still holds. If a project had no room rows while splitAnew was true, the helper would return false and the expectation would fail, just as it does today.

At each call site the block is replaced by a call to the helper. Preceding steps stay as they are: the file opening in the first test, and the input-data command and format check in the second. So do the steps that follow, saving the file in the first test and the box check in the second. The splitRows rename goes away because the name now lives only inside the helper. I'll give the helper a short comment in the fixture's style, describing the split confirmed by OK, each room first split anew in its dialog when asked, and the returned flag.

No new test is needed, since behaviour is unchanged. The two existing tests, in every case where splitAnew is true or false, should pass as before. That confirms the helper reproduces the interaction and that the returned flag matches what the inline flag used to report.